Opening the cleanup preview for a folder with many thousands of RAW files is slow: the dialog takes a noticeable time before it appears. The preview is also worded as if things had already happened or were bare commands ("delete", "trash"). The summary says "set aside" and "deleted" flatly. When every RAW file would go to the trash, the warning still says they would be deleted. The preview should open quickly on large plans. Each row and the summary should say what would happen to a file. The warning should name the trash when the trash is used.

The preview dialog fills a QTreeWidget with one QTreeWidgetItem per planned file, using the headers "Action", "RAW file" and "New name". The first column holds a bare verb from a small table ("keep", "set aside", "delete", "trash") indexed by the action. The header is set to ResizeToContents. That mode measures every row for the column widths, and it keeps doing so. On a plan of tens of thousands of files, building all those items and measuring every row probably accounts for most of the time before the dialog paints. The window bench is gaining a preview case that sets a 20,000-file plan against a 20-file one, so the cost can be watched.

I want the rows served from a model instead of owned items. The TableModel template from app/table_model.h takes a list of TableColumn<PlannedFile> entries, each a header plus a function that gives a cell's text. The dialog can hand it plan.files directly, and a QTreeView shows it. I still need to check that the template suits PlannedFile and that the model, parented to the view, keeps what it needs alive for the dialog's life. For widths, I size each column to its contents once, with the header's resize-contents precision set to 200. Qt then measures only a sample of rows rather than all of them. A column may come out a little narrow for some far-off long name, but the user can widen it. That is better than paying a full measure on every open. Keeping ResizeToContents with a fast model would not help, because it is exactly the every-row measurement that costs.

The wording should read as a forecast, since nothing has happened yet. I put the words in one static function, Fate, which maps each action to "kept", "would be set aside", "would be deleted" or "would be moved to the trash". The "What would happen" column uses it, and so does Summary. The summary's set-aside part and its delete-or-trash word then use the same words as the rows. I move "RAW file" to the first column because the file is what the user scans for. Fate returns an empty string after the switch so that a value outside the enum does not fall off the end.

The warning has a real fault. When the plan trashes rather than deletes, the message still says "delete every RAW file". Its condition compares the delete-plus-trash count for equality with rawFilesInFolder. The plan layer now has EmptiesRawFolder, which asks for no Keep and no SetAside rows and for at least as many gone as the folder holds RAW files. I reuse it so the dialog and the other text agree, and I pick the trash or delete wording from whether any file goes to the trash. The second warning, "keep no RAW file", used to rely on an early return for the zero-folder and any-kept cases. It now states those tests itself: the folder has RAW files, nothing is kept, and set-aside plus delete plus trash equals the folder's count.

The edge cases I need to keep right are these. An empty folder gives no warning. A plan that mixes trash and delete counts as trash in both the summary and the warning. Where row counts differ from rawFilesInFolder, the first warning follows EmptiesRawFolder and the second still needs an exact match.

Tests should pin the following. The column headers and the cell text for each action. The full summary sentence for a mixed plan and for a plan with any trash. The trash form of the all-RAW warning, and the delete form. No warning when a file is kept or the folder has no RAW files. The "keep no RAW file" text when some files are set aside. The row count of the model equals the plan's file count.